The check that a chosen prologue or epilogue video shows its own picture from the archives lives in a separate test with its own scenario setup, apart from the test that picks videos and commits the page. I want that check made wherever a video is picked in the commit flow, so every video used there is verified. I also want the file's opening comment to describe what the file covers now.

Today `videoPictureFromTheArchives` builds a scenario, loads a prologue with video 5, and compares `shownPicture()` with `expectedVideoPicture(5)`. It then switches the combobox to 12, compares again, and checks that the two pictures differ. The commit test already sets `videoCombobox` to the wanted video before it picks music and text, so the picture can be checked right there. Folding the check into that spot covers every video the commit test uses, without a second load path that only repeats setup. One catch: two null images compare equal. If the archive lookup failed, `QCOMPARE(shownPicture(), expectedVideoPicture(video))` would still pass. That is why I assert `!shownPicture().isNull()` first. It takes over part of the guard that the old `shownPicture() != shown` comparison gave, which is that a real picture is loaded. After that I compare against the expected picture for that exact video.

The check runs only in the `wanted` branch, because that is the only place a video is set. Pages without a wanted entry keep whatever the later "video without its picture" test pins down. With the standalone test gone, the opening comment should match the file's coverage. I am rewording its last clause to the page's place in the scenario window. Whether save-and-load coverage still exists elsewhere in this file needs a look before that wording is final.